The Excel export benchmark only measures the A4 portrait workbook. It writes the cover and the breakdown through the A4-portrait-specific calls. Other paper layouts can now be chosen in the export dialog, and the benchmark says nothing about how fast they write. Its sample mode also always produces an A4 portrait file, so no pictures can be made of the other layouts' pages. The benchmark should go through the same whole-workbook path the application uses. It should time 20,000 lines in each of the other paper layouts, and its sample mode should accept a paper choice.

Today the benchmark's Export builds an ExcelOptions that sets only siki. It then times the sheets step by adding the first sheet, calling SetupA4Tate on it, writing the cover with WriteA4TateCover, and handing the result to WriteA4Tate. Because of that, the benchmark is tied to one layout through the a4_portrait_sheet and page_setups headers. With the A4 portrait writer becoming one case of a layout-driven writer (the tests now call WriteBreakdown and WriteCover with PaperLayoutOf(2)), the benchmark should stop assembling the A4 portrait workbook by hand. It should call the single entry point, WriteEstimateWorkbook, with the book, estimate, cover and options. That function presumably does the sheet setup, cover and breakdown for whatever o.paper says.

I could loop over layouts by calling WriteCover and WriteBreakdown with PaperLayoutOf(paper) myself. But that would duplicate the wiring, including the page setup per paper, and it would time a path the application may not take. Going through WriteEstimateWorkbook keeps the benchmark honest about what users get. It also lets the include list shrink to estimate_cover and estimate_sheet. I still need to check that WriteEstimateWorkbook applies the matching page setup for every paper, since the old code called SetupA4Tate explicitly.

Export gains a paper parameter that defaults to 2, which keeps the existing 20,000 and 40,000 line runs as A4 portrait without touching their call sites. The paper is copied into o.paper. The sample mode accepts an optional fourth argument, read with std::atoi (hence cstdlib). When the argument is absent the paper stays 2. The argument is not validated, so a bad value goes straight into ExcelOptions, and what happens then depends on how the layout lookup treats unknown papers. That is tolerable for a developer tool but worth remembering.

After the ratio line, a fresh DataBench builds items of 100 lines with BuildExcelEstimate. I use the returned count as the line count in the output rather than assuming 20,000. Papers 3 through 7 are then exported to the same scratch path, overwriting it each time. Each run prints total wall and cpu time, the sheets and file phases, and the largest row extent across sheets. Paper 2 is left out because the earlier runs already cover it. Reusing one database across the five exports is fine because Export only reads it.

This is a benchmark, so nothing asserts on it. The tests that matter sit with the writer. They are the A4 portrait breakdown tests now going through WriteBreakdown with PaperLayoutOf(2), the cover tests through WriteCover, and the dialog test that now expects items 2 and up to be enabled. The xlsx writer is also changing so that a sheet's default style reaches every column's format. For that, a read-back check that an untouched cell carries the sheet-wide font would pin the behaviour down.